Starting the program with --spectrogram is meant to give a first look without any clicks. Today the Spectrogram window opens on the trend's two-hour page, so a demo's few minutes show up as a thin sliver. It is also placed off the main window's right edge, which can run off the screen. The window should open showing the whole case, with the two windows side by side and centred on the screen.

Right now StartupOptions calls oSpectrogramClick and then moves the spectrogram window to the right of form1's frame, 8 pixels out, at the same top. Nothing sets the view mode, so it keeps the default, which is probably the two-hour trend page. That is why a short case looks nearly empty. I'll tick spectrogram.cbWhole before opening the window, which needs the QCheckBox include. Going through the checkbox rather than setting the view state directly keeps the checkbox and the state in agreement, since the checkbox presumably drives wholeCase. In whole-case mode the view now keeps at least wholeCaseMinColumns, so a case that has just begun fills the picture from the left instead of being stretched across it.

For placement I take the screen's availableGeometry. The pair's width is both frame widths plus the 8-pixel gap, and I move form1 so the pair is centred horizontally, keeping its top. std::max(0, …) pins the pair to the screen's left edge when it is wider than the screen. If form1.screen() is null I skip the centring. form1 moves first, then the window opens, and the spectrogram is placed from form1's new frame. The spectrogram's frame width before it is shown may leave out the window decorations, so the centring is probably approximate. A test should check that the checkbox is ticked, that the two windows don't overlap, and that the pair fits on screen when there is room.